Only the first mode slot processes multi-sample runs today, so the others, including REPEAT's repeat slot, are stepped more finely than they need to be. The other slots should take runs too, and REPEAT's output must still come out identical whatever the block length, even while its engines crossfade.

Right now SlotTakesRuns is static and returns true only for slot 0, so every other active slot forces the chunking down. The repeat slot, slot 1, is the awkward one. MixModes steps repeatEngineMix once per sample across the chunk but keeps only the final value e and mixes the whole chunk with it. A run spanning a moving crossfade would therefore give different output from sample-by-sample processing. All other slots can simply return true. For slot 1 I want a run only while the crossfade holds still. Comparing the smoother's target with its current value is tempting, but StepEngineMix snaps values below 1e-6 to 0 and above 0.999999 to 1, and a hand-made check could miss that snapping. Instead I copy repeatEngineMix, step the copy once through the same code, and compare bits with SameBits.

For the probe to use the same step without mutating the engine, StepEngineMix becomes a static function that takes the smoother by reference. MixModes then passes repeatEngineMix, and SlotTakesRuns becomes const. The block-length test should get a REPEAT scene with non-zero feedback and chaos. It should switch kRepeatEngine off and back on, so the crossfade moves in both directions and later settles, and toggle kEchoPreserveStereo in between. That way runs begin and end mid-buffer and any divergence shows up.